Opening several files at once from Explorer, or starting the player again just as it closes, behaves badly. Each file arrives in its own process, and whichever one starts the player has its file first, so the selection plays in a scrambled order. A launch that comes while the player is still starting up, or while it is shutting down, can fail to hand over and bring up a second player instead. Files the command line skipped are not passed along at all. Every launch should reach a single player, with its files kept in the order they were launched.

Right now the first launch takes the session's named mutex and reports First(). A later launch that sees First() false calls HandOverToRunningPlayer with its paths and an enqueue flag. That call finds the message-only window and sends a WM_COPYDATA tagged either kHandOverTag or kEnqueueTag, its body built by EncodeHandOver as NUL-ended UTF-8 paths. On the player's side the HandOverWindow gets an OnFiles callback in its constructor and queues anything that arrives early in pending_. In WinMain, though, the window is only built after COM, the desktop, the skin and the player windows exist. Any launch that lands in that gap finds no window, waits out its 5000 ms and then goes on to become a second player. The handed-over message also carries only paths and the flag, so the skipped files and the launch's own timing never reach the player.

The scrambled order when Explorer opens a selection comes from the same setup. Explorer starts one process per file, almost at the same moment. Whichever of them wins the mutex plays its own file straight away, and the others are added as their messages come in. I want the player to treat the launch it was started with as one more item in the queue. I also want every launch to carry the moment its process started, taken from the process's FILETIME as ProcessStartTime. The player can then sort what it gathered by start time and open the sorted group in one go.

So the message now carries an encoded Launch under a single new tag, kLaunchTag, in place of the two path lists with their separate tags. The encoding probably belongs next to Launch in control/launch.h rather than in this header. HandOverWindow stops taking its callback at construction. It is created right after the mutex is claimed and accepts launches through Take, both handed-over ones and the player's own. It keeps them in gathered_ until Serve supplies an OnLaunches callback. After that it opens them in groups once kGatherMs has gone by with nothing new arriving; firstGatheredAt_ keeps track of when the current group started. I considered simply delaying the player's own files by a fixed wait, but that still depends on which process wins, so I went with one queue ordered by start time.

Shutdown needs its own handling. Once the player begins closing, Close makes the window refuse new launches. A launch that arrives then fails to hand over, and instead of starting a rival it waits through SessionLock::WaitToOwn for the mutex and becomes the next player. ClaimSession wraps that whole decision and returns true when this process should be the player. If the running player never answers, or this launch cannot reach it, the launch still becomes a player after waitMs, so its files are never dropped.

WinMain builds a Launch from the checked files, holding the paths, the skipped files, the enqueue flag and the start time. It calls ClaimSession and exits if that returns false. It then creates the HandOverWindow and Takes its own launch if there is anything in it. The callback that used to split between Raise, adding and playing will have to move to whatever code ends up calling Serve. That code still needs checking against the remaining part of WinMain.

The existing tests exercise EncodeHandOver, DecodeHandOver and the old callback, so they have to be replaced. The new ones should cover these cases. A Launch survives a round trip through encoding, and malformed or oversized bytes are rejected. A WM_COPYDATA from someone else is answered FALSE. Launches given to Take before Serve are delivered together and ordered by start time. A launch that arrives after Close is refused. ClaimSession returns true once the mutex is released.